When the environment socket service is disposed, for example after its last listener is released and it is removed from the container, its open socket connection is not closed and lingers. Disposing the service should cleanly disconnect from the server on the client side, so no stale connection remains.

Right now the service can connect to an environment and reach the connected state. Once the last holder lets go, the container removes both environmentSocketServiceProvider and environment::socketRepositoryProvider. From the server side, though, nothing shows the client leaving. The underlying socket is probably owned by the socket repository, and its disposal probably never closes the connection, so the socket outlives its provider. The fix belongs in the disposal path of whichever provider owns the socket, which still needs a look. There, the client should disconnect explicitly. It should not rely on the object being destroyed, because that gives no clean namespace disconnect.

The test should connect, wait for the connected state, and then release the listener. It should wait until both providers are gone from the container. Then it should check the server's socket log: the last entry must be a disconnect with reason "client namespace disconnect". That reason proves the client closed the connection on purpose, rather than through a transport drop or a server-side close.